When the user drags a selection from one paragraph into another, the selection is dropped completely. The caret leaves the anchor's block, so nothing stays selected. What is wanted is ordinary text-editor behaviour: a drag across paragraphs selects everything from the anchor to the new end, in either direction. That includes paragraphs nested inside other groups such as sections. Copying that selection should give the text of each paragraph with a paragraph break between them. A drag back into the anchor's own paragraph should shrink the selection to that paragraph again.

Today the extend path in the selection code builds its candidate list (b->all) from the block the new node sits in. It checks whether the current selection's first node lies within that block. If it does not, or if either the anchor or the new node is missing from the list, the selection is simply cleared. The existing test spells this out: an extendStart in "one" followed by an extend into "two" leaves the selection as "none". That branch is the cause. Any drag that crosses a block boundary loses everything.

I want to keep the single-block path as it is. When the anchor is not inside the new node's block, I'll collect the nodes of the whole stretch between the anchor and the new node. I'll then use that list in place of b->all for the index lookups. To collect them, I'll climb both nodes to their nearest common ancestor and remember the two children on the way. I'll find which of those comes first among the siblings, and walk each sibling from the first to the second with the existing collect visitor. The visitor currently walks straight into a group equal to c->block. With no block set, it should walk into every group, so a paragraph inside a section is reached. I'm not comparing document positions with a separate ordering helper. The sibling scan is enough here, and it reuses the same visitor, so text nodes and images are listed exactly as within a block. Nodes in different trees give no common ancestor, and then nothing is collected. Collection errors must clear the temporary list and free the current selection before returning.

Edge cases: the extension goes backwards, either from a later paragraph to an earlier one or to before the anchor within the anchor's paragraph. In that case the selection should be marked "back" and the caret should sit on the earlier node. Returning into the anchor's own paragraph takes the ordinary in-block path, so the selection shrinks to that paragraph only. Extending with no selection should still start a caret.

The test gets a new case that replaces the old clearing expectation. It uses three paragraphs with the middle one wrapped in a section group. It should check the selection across two and then three paragraphs, and the text from Edr_Sel_getText joined with "\r". It should check the collapse back into the first paragraph, and a backward drag from the last paragraph to the first. Its final step clears the selection explicitly, then extends to check that a caret starts.